On Linux, a new window always opens at exactly the width and height the window spec asks for, even when the monitor is smaller. On small or scaled screens the window can open larger than the usable desktop, with its edges and controls hidden under panels or off-screen. New windows should open no larger than the monitor's usable work area, while still respecting the spec's minimum size.

Right now `create_window` passes `spec.width` and `spec.height` straight to `gtk_window_set_default_size`. Nothing checks them against the display. The only other sizing is a minimum-size geometry hint, applied when `spec.min_width` or `spec.min_height` is positive. So a spec written for a large desktop overflows a laptop panel. I'll ask GDK for the work area of the monitor the window probably lands on: the primary monitor, or monitor 0 if there is no primary. I use the work area, not the full monitor geometry, so taskbars and panels are left out. If there is no default display or no monitor at all, for example in headless automation runs, the helper returns an empty size, which should mean "don't clamp".

The clamping itself goes in a separate, toolkit-free `fit_to_work_area` in its own header. That lets it be unit-tested without GTK, and other platform backends can probably reuse it. It takes the requested size, the minimum, and the work area. A test should pin down several cases: a request smaller than the area passes through unchanged; each dimension is clamped on its own when too large; the minimum wins if it is bigger than the work area, so the result never drops below the geometry hint; and an empty work area leaves the request untouched. The header and its test target still need wiring into the build.